On the stock adjustment screen (Penyesuaian) the keyboard fights the user. Moving with the arrows through the lists of accounts, remarks or remark values shows a group on every step and throws the keys into the counting grid, so the user cannot step through choices. The selection options (by group or by remark) and the place options (gudang or etalase) do not behave as two separate choices for the arrows and Tab. Changing the remark also loses the supplier or rack already chosen. The arrows should browse, and Enter should show the group.

Today `m_accounts`, `m_remarks` and `m_values` all run `listGroup` on `activated`, and the remarks list also refills `m_values` there. Qt probably emits `activated` as the arrows move a closed combo box, so each step refills and lists. `listGroup` ends with `m_box->setFocus()`, so after one step the keys sit in the grid. The four radio buttons have no button group of their own. I think that is why the arrows and Tab do not keep the selection pair apart from the place pair. Each option's `clicked` handler probably lists a group as well, and that also takes the focus away.

The shared widgets code is gaining `opensByKey` and `activatesOnEnter` for the payment options and "Cara Bayar" boxes, and I will reuse both here. I put each pair into its own `QButtonGroup` on `m_frame4` and give the pair to `opensByKey` with no opening options. The arrows then click each option they reach, as Qt does, and Enter moves on. Every combo gets `activatesOnEnter`, so the arrows, Home/End, the page keys and a typed letter move the choice without `activated`. Enter, or a pick from the open list, still emits `activated`, so `listGroup` stays on `activated` for all three lists. For the remarks list I split the two jobs. The refill of values follows `currentIndexChanged`, so the value list tracks the remark while the user browses. I guard it with `m_byRemark->isChecked()` so that browsing in group mode does not rebuild values nobody sees.

Because an arrow press on an option clicks it, and the click handlers list a group, `listGroup` must not steal focus in that case. I make the `setFocus` on `m_box` depend on the focused widget not being a `QRadioButton`, taken from `QApplication::focusWidget()`. This keeps a group chosen from a list as a group to count, while the option keeps the keys. An edge case is a mouse click on an option, which focuses the option too, so the grid also stays unfocused then. That seems acceptable.

`refillRemarkValues` clears and refills `m_values`, which would drop the chosen supplier or rack. I remember `currentText()` first and select it again with `findText` if it is still listed. If it is gone, the first entry stays current. A test should check several things. The arrows on `m_remarks` change `m_values` but neither list a group nor move the focus, and Enter lists the group and focuses the grid. A chosen value survives a refill when still present. The arrows between `m_gudang` and `m_etalase` leave `m_byAccount` or `m_byRemark` checked and keep the focus on the option.